When the user asks for a board refresh, the read runs on the window's thread and the window freezes, with no word about what it waits for. The window should stay usable and show the same waiting notice that status changes already show.

Today StatusCommands::showWaiting shows the database's waitNotice in the status bar only while m_waiting or m_changeWaits is set. Those cover the file-wait hooks and a status change waiting on the writer's thread. A refresh the user asks for used to run readHere on the window's thread, so nothing reported it. The feed is moving to readForUser, which awaits the reader's thread. I take it that BoardFeed then emits a waiting signal when such a read runs longer than kWaitNoticeMs. The status bar should follow that signal like it follows the writer's queue. So I add an m_readWaits flag, set it from the signal in showWaitsForTheFile, and fold it into the condition in showWaiting.

I am keeping it a separate flag and not reusing m_changeWaits. If a read and a queued change overlap, the end of one must not clear the notice the other still needs. m_readWaits probably needs a declaration in the header. A test should check that the notice appears while a slow user read waits, disappears when the read ends, and stays up while a pending change is still waiting.